The renderer's big buffers are spread across a great many ordinary heap allocations: one per raster row, one per wet-grid row, vectors for bitmap pixels and G-buffer channels, and small chunks in the sample grid. On large frames this scatters the working set over many small pages, costing address-translation overhead in the hottest loops. I want these buffers placed in large, page-aligned blocks, ideally backed by 2 MB pages, so big renders run with less paging overhead, while memory limits, allocation hooks and failure handling keep working as they do now.

In the sample grid, each chunk is a plain `new (std::nothrow) std::byte[chunkBytes]` held by a `unique_ptr` in a fixed table of `maxChunks` slots. `chunkSamples` is 2^13 and `maxChunks` is 2^16, and `heads_` is a `std::vector<Index>`. Other parts of the renderer are moving onto a shared large-block type, and the grid should use it as well. I am swapping the two exponents, making `chunkSamples` 2^16 and `maxChunks` 2^13, so that one chunk fills a single large page. The comment will call that 2 MB. The product is still 2^29 samples, so every index stays below `none` and fits 32 bits as before.

Keeping the chunk scheme, rather than switching to one huge allocation, keeps the existing design intact. The chunk table never moves, so threads can read it while another thread appends to it. `chunkOf` changes only from `.get()` to `.data()`. `takeChunk` calls `LargeBlock::tryAllocate` and checks `empty()` in place of the null test, so `refuseAllocation` and a failed allocation both still return false. `heads_` becomes a `LargeArray<Index>`, and `setup` and `release` call its `release()`.

There are some edge cases. Each lane now grabs chunks eight times larger, so a small frame rendered on many threads holds more memory than it did, and the `byteLimit_` and chunk-count logic should be checked against that. The old `resize(w*h, none)` filled the heads; the new construction may not, so I still need to confirm `clear()` always runs before samples are filed. I also need to check whether large pages commit the whole 2 MB on first touch, and what the block falls back to when large pages are unavailable. Tests should cover indices that cross the 65536 boundary, exhausting `maxChunks`, resizing between frames, and `clear()` resetting every head to `none`.